When the database server stops or drops the connection mid-run, the CLI's standard error fills with remarks from Qt and its database drivers, such as "Unable to allocate statement handle". These appear alongside the CLI's own error lines, so scripts that parse its output have to skip them. Today they are only kept off when a PDF is printed. Standard error should carry only the CLI's own messages on every run, and Qt's fatal messages should still come through.

Right now MakeApplication installs a message handler only in the "--pdf" branch, just before it creates the QApplication. That handler drops every Qt message except QtFatalMsg, which it prints to stderr. Runs without "--pdf" get a plain QCoreApplication and Qt's default handler. When the server goes away, the lost-connection handling in the query layer probably reports the error once in the CLI's own words. The ODBC driver then writes its own warnings as well, and those are the extra lines. The new connect/read/write time-outs make a lost server end in the lost-connection message instead of a long wait, and the shortage scan now stops once the connection is gone. That makes the lost-server path more common, so the stray warnings need to go.

I could add a second install in the non-PDF branch, but the quiet handler has nothing to do with the GUI. So I move it into its own function and call it from main, right after ReserveStandardStreams and before MakeApplication. That covers every path, including messages Qt emits while the application object is being built. Fatal messages still print, so an abort still shows its reason. A test should run a non-PDF command against an unreachable server and check that stderr holds only the CLI's lines. It should also check that a fatal message still reaches stderr.